Double-clicking one of our push buttons fires its click action twice, because the system button treats the second press of a double click as another press. A double click on these buttons should count as a single click. Keyboard activation must stay as it is, with each Enter or Space press still being one click.

Our window procedure hook in TWindowEvents handles a few messages itself, such as the accessibility query through AccessibleObjectOf, and passes everything else to the original class procedure through CallWindowProcW. The system button class is probably registered with double-click support. It reacts to WM_LBUTTONDBLCLK as if it were a second button-down, so the following button-up sends a second click notification. Our TButton handler then runs twice. The fix is to swallow WM_LBUTTONDBLCLK and return 0 before forwarding, but only when ControlFromWindow maps the window to a TButton. I check this with a dynamic_cast, which means the file needs to include button.h. Checkboxes, radio buttons and other controls that use the same hook keep the message. Changing the class style or debouncing in the click handler would be broader or would depend on timing.

One edge case needs thought. Dropping the double-click message also drops the visual pressed state for the second press, and that is acceptable. Keyboard messages are not touched. A test should check that a double click on a TButton produces exactly one click, that repeated Space or Enter presses still produce one click each, and that other controls still get their double-click messages.